When the library search finds a query inside a file's transcript text, the file's card gives no sign of where or what matched. Cards should show when the match was said and the words around it. Screen readers should hear the same. Without this, a text match looks like an unexplained result.

Today the file list rules in this header cover naming, placing, finding and ordering files by name, relative path or subfolder. Nothing describes a match inside a transcript. The card delegate and the model's accessible description both need the same wording for a text match, so these rules belong next to matchesSearch instead of being written out twice. I'm adding matchTime, which formats the excerpt's seconds as the card shows them and returns an empty string when there are none, meaning text before the first time marker. I'm also adding foundText, which gives "Found at 12:34: …" or, with no time, "Found in the text: …".

TranscriptExcerpt lives in the outer quenlith namespace, so a forward declaration keeps the header light. The source file includes the real definition. It probably reuses _formatDuration there. A test should pin down both foundText forms, including the case of zero seconds.